The bcp command builders produce one flat command string that has to be quoted and split again before it can run. A server name, login, password or path containing blanks, quotes or line breaks can then break into several arguments or merge with the next one. Each value should reach bcp as exactly one argument.

Today `Fill` works on the whole template string. It replaces placeholders with `QuoteArgument`-wrapped values, and the caller passes a file already wrapped by `FileArgument`. Callers then feed the result to `SplitCommandLine`. Whether a value survives depends on quoting and splitting rules that must agree exactly, and a value with line breaks or quotes is where they can drift apart. I'll change the builders to return a `QStringList`. `Fill` splits the template into words first and then fills each word on its own, so no value can spill into a neighbour. The Windows-authentication case becomes a swap of the adjacent `-U%USER%` and `-P%PASSWORD%` words for `-T`. `-d` and the catalog are inserted as two words before a final `-n`.

This small program then calls `BuildTableExportCommand` with the raw path. It applies `.mid(1)` to the list directly, to skip the program word, instead of splitting a string. The builder tests now expect string lists, and the blank-or-quote and `FileArgument` tests give way to others. Tests should pin down that values containing blanks, quotes or line feeds come back as single list entries. They should also check that an empty user yields `-T`, and that a three-part table name gets no `-d`.